After one turn of the event loop takes very long, typically because the system stalled the process, the window keeps treating later turns as that expensive and holds them out of short waits for a long time. Later turns should soon be judged by what they really cost again, so short waits stay responsive.

Today `RealClock::serve()` times each call to `serviceEvents()` and updates `turnCostNs_` as the larger of the latest turn's cost and the old estimate reduced by an eighth. One outlier, such as a turn stretched by the OS descheduling us, therefore sets the estimate to a huge value. That value then falls by only an eighth per served turn. `waitUntil` probably uses this estimate to decide whether a turn still fits before a deadline. If so, one stall keeps turns out of every short wait for many iterations.

I'll cap the cost one turn can contribute at 3 ms, well above what a real repaint takes. I'll also let the estimate fall by a quarter per turn instead of an eighth. Dropping outliers outright would also miss genuinely heavy turns, so clamping is better. A genuine 3 ms turn still counts fully, and a stall counts as 3 ms. `lastServedNs_` keeps recording the real end time. A test should pin down that after a single very long turn, the estimate soon lets turns run inside short waits again.